The app loads Qt Multimedia and the ZXing barcode library at start-up, because the barcode scanner links them directly. Only the camera scanning page ever uses them, and most sessions never open it. This pulls libraries nobody needs into every start and makes start time and memory worse. The scanner should pull in its camera and decoding libraries only when it is actually used. The QML page should still work as before: it shows the camera, reports whether a camera exists, and decodes codes from frames and from images.

Today this file includes QCamera, QMediaDevices, QVideoFrame, QVideoSink and ZXing's ReadBarcode directly. `barcode::decode` converts the image to Grayscale8 and builds a ZXing ImageView. It sets tryHarder and tryRotate on the hints and collects the texts of valid results, with an empty string for binary content. The BarcodeScanner constructor picks `QMediaDevices::defaultVideoInput()`, creates a QCamera, attaches it to a QMediaCaptureSession and starts it. `setVideoSink` connects `videoFrameChanged` to `onFrame`, which decodes `frame.toImage()` on a worker thread. All of this makes the main binary depend on Qt Multimedia and ZXing at load time, even though only the camera page needs them.

The fix is to move the camera and the decoder into a separate part, libapp_scanner.so, and reach it through `lazy_part::resolve`. The printing code gets the same treatment with libapp_print.so, so this follows the pattern used there. I could instead forward-declare the Qt types and keep linking, but that still loads the libraries at start. The dependency itself has to leave the main binary. So the header can no longer name QVideoSink or QVideoFrame. The `videoSink` property becomes a QObject pointer, documented as the view's QVideoSink. QML hands over the same object, so the page should not need to change.

The interface needs to stay small and free of multimedia types. I'll add an abstract `barcode::Camera` with `available()` and `setVideoSink(QObject *)`. It is built by a C entry point, `ravanik_scanner_camera`, which takes a FrameHandler. Frames reach the scanner as a `std::function<QImage()>` rather than as a QVideoFrame. Calling that function produces the picture, so the conversion still happens on the worker thread, as the old code did with `toImage()`. `decode` resolves `ravanik_decode_barcodes` once, through a function-local static, and calls it. The ZXing hints and the empty string for binary content move into the part and must stay the same there.

There are edge cases. If the part or its symbol is missing, `decode` returns an empty list and `m_camera` stays null. `cameraAvailable` then reads false, and it also reads false when the part reports no device. The static caches a null result, so it does not retry. `onFrame` loses its `frame.isValid()` check, so the part should only hand over valid frames, or the picture routine should return a null QImage. `decode` already returns early on a null image. The destructor becomes the default, and the unique_ptr destroys the Camera, so the part's Camera destructor should stop the camera itself. `setVideoSink` no longer connects or disconnects frame signals here, since the part handles that. It still tracks `m_sink` through the QPointer.

Outside this file, the header changes as described. The scanner part's sources must export both symbols with C linkage and own the QCamera, QMediaCaptureSession and the sink's frame connection. The build has to produce libapp_scanner.so and drop the multimedia and ZXing links from the main target. That still needs a look in the build files. The start-time benchmark's new instruction-count mode is meant to confirm the gain.

Tests should pin down several things. `barcode::decode` on a known QR image must return the same text as before when the part is present. A null image must return an empty list. Without a camera, or without the part, `cameraAvailable` must be false and nothing must crash. Setting the same sink twice must not emit `videoSinkChanged` again. Frames that arrive while a decode is running must still be skipped.